The packet emitters report results as a bare 16-bit integer. This covers the abstract PacketEmitter and both the XML and binary writers. A reader of a signature cannot tell a status code from a count or a length. Any stray integer can be returned or compared where a status is expected, and nothing flags it. Every emitter entry point and helper that reports success or failure should instead return the project's packet status type. The meaning of each status stays the same.

Right now PacketEmitter declares Begin, AddColumn, AddFieldParam, AddTableParam and PutColumn as returning std::uint16_t, and the XML and binary writers override them that way. Inside XmlPacketWriter the private helpers AddParam and AppendParamText do the same. The bodies already return pkt::Ok or pkt::NotAllowed, and they chain results through the idiom `if (const std::uint16_t status = FieldTypeName(...)) return status;`. So the values are statuses in all but name, and the integer type just hides that.

I want pkt::Status in every one of these signatures: the pure virtuals, the overrides in XmlPacketWriter and BinaryPacketWriter, and the private helpers, which includes BinaryPacketWriter::AppendParam. The headers should include packet/PacketStatus.h directly rather than rely on it arriving transitively. Leaving the signatures alone and only adding comments would not stop a count being passed off as a status, so I prefer changing the types.

The `if (const X status = ...)` tests depend on Status converting to bool with Ok being falsy. That holds if Status is a plain integral alias, but it probably needs a look if it is an enum class. The same goes for FieldTypeName and AppendValueText: they must return something that converts to or is pkt::Status, and I need to check their declarations. EndParams, BeginRow, EndRow and Finish return nothing meaningful as a status and stay as they are. Every caller that stores an emitter result, presumably TDATAPACKET_WRITE, has to switch its local type too. Tests should confirm that both writers still return Ok on normal input. They should also confirm that BinaryPacketWriter::Begin still refuses a column count above 0xFFFF with NotAllowed, and that an over-long parameter name still gets NotAllowed.